The single Show Control dialog mixes MIDI settings with the network remotes (OSC and the web remote). Operators should find MIDI under Settings > MIDI and OSC plus the web remote under Settings > Remote Control. Each screen should change only its own settings and leave the other's saved choices as they are.

Today ShowControlDialog always builds the MIDI section and the OSC section. When a WebRemote is passed, it also builds the web remote's frame in columns so everything fits a 768-pixel screen. Its title is "Show Control" and its intro note talks about both MIDI and OSC. The MIDI learn wiring also assumes MIDI is present. The `learnt` handler fills the learn rows, and `finished` disarms MIDI learn. I'll let the caller choose which sections appear through a new enum argument that defaults to both, so existing callers keep their behaviour. The Remote variant gets its own object name, title and note, and places OSC beside the web frame. The Midi variant builds only MIDI. The learn handlers have to do nothing when there is no learn table.

Applying the form must not overwrite the hidden section's kept values. That needs checking in formSettings and applyForm. The menu wiring also needs updating.

A test should open the MIDI variant, pick an input and accept. It should then open the Remote variant and check that it has no MIDI widgets. After enabling OSC and accepting, both the MIDI input and the OSC port should be kept and opened.